Addressing a device by name on the session bus only works if the name is typed with exactly the same capitalisation as the device's name. "study MAC" does not reach "Study Mac", because bus names are case-sensitive. Device names should match regardless of case when used as instance addresses, so users can type them however they like.

Right now controlBusNameForInstance trims the instance, then keeps ASCII letters of both cases and digits, and turns every other character into "_". So "Study Mac" becomes io.sonavert.Sonavert.Study_Mac. A controller that passes "study MAC" builds a different element and fails to find the running instance. The fix is to fold the instance to lower case before filtering. After that, the uppercase range in the allowed set is never hit and can go, so only a–z and 0–9 are kept. I lower-case the input rather than matching case-insensitively on the bus, because bus names have no such lookup. I put the normalisation here because it means both the owning side and the addressing side agree, as long as both go through this helper; that still needs a check. Lower-casing almost all non-ASCII letters still ends in "_", so little changes there.

The --bus-name help text should say that the default per-device name is in lower case. Tests should pin down several things. controlBusNames with "Study Mac" should yield the lower-case name. `--instance "study MAC"` should reach that device. The "not running" error should print the lower-cased name, for example io.sonavert.Sonavert.attic.